Some valid InChIs still give no molecule. The InChI library rebuilds a charged structure from its neutral form plus the protons it records separately, and sometimes leaves a charge on an atom that then has one bond too many for RDKit. Examples are a protonated trimethylhydrazide, an oxime's pyridinium, and perchloric acid in its charge-separated non-standard forms. A genuinely overfull atom, such as a carbon with five methyls, should still give no molecule.

Separately, the cis/trans that an InChI states on a quinoid ring's exocyclic double bonds is lost when the molecule is read, so writing the molecule back out does not reproduce it.

Today `buildMolecule` adds atoms, bonds and isotopic hydrogens, applies parities, and then calls `RDKit::MolOps::sanitizeMol` directly. For the structures in question, the library's rebuild puts a charge on the wrong atom. In the hydrazide, for example, the protonated nitrogen is double bonded to a neutral nitrogen that already carries three methyls. That nitrogen then has valence five, sanitization rejects it, and no molecule comes back. After sanitizing, the code removes hydrogens and drops unsupported stereo. It then calls `setDoubleBondNeighborDirections` and `assignStereochemistry` with cleaning on. For a quinoid ring, RDKit considers the two sides of the ring equal and so does not treat either exocyclic double bond as stereo. The cleaning therefore throws away cis/trans that the InChI explicitly states.

For the charges, I want one sanitizing step for rebuilt structures in place of the bare `sanitizeMol`. When it hits an overfull atom, it tries to move the misplaced charge along a double bond to where it belongs, making that bond single. The hydrazide then reads as `CC(=O)N[N+](C)(C)C`, and the oxime pyridinium gets its charge back on the ring nitrogen. The perchloric acid forms should come out as `OCl(=O)(=O)=O`. I keep this logic in its own header (`rebuilt_charges.h`) so the bridge stays readable. The alternative would be lenient sanitization, skipping the valence check. That would hand callers molecules with impossible atoms, so I reject it. If there is no double bond to move a charge along, as with the carbon carrying five methyls, I still want no molecule. The return code should stay `kInchiOkay`, because the library did its part, and there must be a message explaining why.

For the stereo, I will record which double bonds carry a stated configuration before the stereo perception runs, and restate them afterwards. That keeps RDKit's perception in charge for everything else. The final `dropStereoWithoutSupport` still runs, so stereo on bonds that aromaticity took over continues to be dropped, and the existing test for that still holds. While checking this path I also need to look at `applyDoubleBondParity`. It passes the stereo atoms in the InChI's begin/end order, but RDKit expects the neighbour of the bond's begin atom first. When the bond was added the other way round, cis and trans come out swapped. I will swap the two neighbours when the begin atom does not match.

Two other things have to follow. The syntax check for mobile hydrogen groups accepts only a bare `H-`. It must also accept a count, as in `(H-2,2,3,4,5)`, which is the doubly charged chlorine drawing. Second, the usual-tautomer code compares the tautomer's InChI with the input text. A non-standard InChI, or one with branches written in another order, never matches that text literally, so the good tautomer gets discarded. That comparison should use the standard InChI of the molecule as read, and fall back to the read molecule if that InChI comes out empty.

The tests should pin down several things. Each charged case must parse into a molecule whose canonical SMILES and InChI equal those of the SMILES it was written from. This covers the standard, non-standard and fixed-hydrogen spellings of perchloric acid. The pentamethyl carbon must still fail, with an okay return code and a non-empty message. For the quinoid cases I use an imine with all four sign combinations and a triphenylmethane dye. Writing the read molecule back must give the library's own spelling. When both signs are turned, the two strings name the same molecule, because the ring's two sides swap, so a flipped pair is expected to come back written the other way.